The SSE2 path of the start search for a literal factor rebuilds its per-byte range vectors every time it is called. This means extra work on each search. That cost should go away, and match results must stay the same, because this path is hot when scanning for regex starts.

Today each Search keeps a vector of Range {lo, span} per factor byte plus a separate order vector sorted by rarity. On every call, find_factor copies all of these into local __m128i arrays with _mm_set1_epi8 before the loop even starts. Each call therefore pays for a broadcast over every range of every factor byte, and with short scans or many calls that setup can dominate. I want the constructor to do the broadcasting once. It will sort the factor bytes by factor_frequency first and lay them out in test order, recording each one's offset in the factor and its range count. Each range's lo and span get memset into 16-byte aligned arrays sized by kMaxFactor and kMaxRanges. The loop then only needs _mm_load_si128 on those arrays.

This makes Search plain data with no vectors, so it is pushed by value. The alignas(16) is required because the aligned loads depend on it. A byte is in a range when v minus lo is at most span, compared unsigned, and that check stays the same. The merge step must keep the run count within kMaxRanges, which still needs a look. Tests should confirm that matches, with factor bytes in any rarity order, come out identical to the scalar path.